The code mixes naming styles. Some constants carry a `k` prefix, such as `kKeyColour`, `kWaitMs` and `kSplashCard`, and some members use `m_`, while the project otherwise follows the Delphi-style convention of plain names and `F`-prefixed fields. The naming should be made consistent everywhere, including the resources test, without changing any behaviour.

The resources test declares a file-local `kSplashCard` rectangle. It compares every pixel of the 600×400 splash against `kelvra::kKeyColour`, counting key-coloured pixels inside the card and non-key pixels outside it. The shared header now exposes the constant as `kelvra::KeyColour`. That means the test no longer compiles until its reference is updated. The local constant gets the same prefix-free spelling, `SplashCard`, so the file stays consistent with the rest of the rename. It still needs keeping to its anonymous namespace, and its values of 16, 16, 568, 368 stay exactly as they are.

This is a pure rename. The comparison logic, the loop bounds and the counting are untouched, so the test keeps pinning down the same thing: the key colour survives image decoding only outside the card. Elsewhere, the splash form's timing constants and the grid and canvas members get renamed the same way. Before finishing, I should grep for any remaining `kKeyColour` or `m_` uses in other files and tests.